Flat grids with many rows are slow to lay out. On every layout pass the view asks the model for an index for every row, and asks for each row's flags twice. Each of those calls currently goes through the general tree lookup and row classification, even when the grid has no grouping. Scrolling and resizing a long ungrouped grid should stay responsive. The flags and editability a row reports must not change, and grouped grids must keep behaving exactly as they do today.

Today `GridModel::index` finds its parent node through `nodeOf` (or falls back to `m_root`) and checks the row against `childCountOf`. `flags` calls `rowKind(index)` and switches on the result. For a data row it builds enabled, selectable and `ItemNeverHasChildren`, then adds editable when the model is editable, the column is not read-only, the column has a field, and the source can edit. When `m_groupLevels` is zero, every top-level row is a data row of the root. The view calls these functions for every row on every layout, so the general path runs per row for an answer that is already known. That overhead is the cost.

I will add a fast path for the flat case in both functions. In `index`, when there are no group levels and the parent is invalid, I create the index directly on `&m_root`, bounded by `m_root.end - m_root.begin`. In `flags`, the same test holds when the internal pointer is `&m_root` and the index belongs to this model. I move the data-row flag logic into a private `dataFlags(int column)` and declare it in the header. That way the fast path and the `RowKind::Data` case share one definition and cannot drift apart. Copying the logic into a second spot would invite that drift. I do not want a flat-mode cache because it would need invalidating.

I need to check a few edge cases. A row at or past the root's count must return an invalid index from `index` and `NoItemFlags` from `flags`. The column bounds check still runs before the shortcut. I assume the slow path also uses `&m_root` as the internal pointer for top-level rows, and that needs confirming so indexes from either path compare equal. Tests should show that flags match the old result for editable and read-only columns. They should also show that a source which cannot edit drops the editable flag, that out-of-range rows give empty results, and that grouped grids are unaffected.